When a quote merge has to wait because another writer holds the database, the host application appears to freeze: its event loop stops running for the whole wait. If the other writer can only finish through that loop, the merge fails or stalls. The wait should keep the host's event processing running, when the host provides it, so the UI stays live and the blocking writer can release the database.

Right now, a merge that meets a locked database probably waits inside SQLite's busy handling or a plain sleep-and-retry loop, without calling back into the host. The context already has a process_host_events hook. As far as I can tell it is called elsewhere but not while a write waits for the lock. So a writer that could be told to finish, like a dialog the user needs to close or a second connection owned by the UI thread, never gets the chance. I want the wait loop itself to call process_host_events on each retry, instead of only lengthening a busy timeout. A longer timeout still blocks the loop and still fails in the deadlock case. When the hook is empty (the parameter is false), behaviour should stay as it is.

The test pins this down. A second ReadWrite Connection takes BEGIN IMMEDIATE, and the host hook resets it, which rolls it back. The merge must then succeed, the hook must have run (other is null), and both quote rows must be present. Without event processing the test is skipped.